The test that checks preset files are written through symbolic links, keeping the permissions of the file the links lead to, is hard to read and extend. Each case is set up by its own callback, and the expected default permissions come from creating a throwaway probe file. I want every case to be a plain row of data: the links to make, any file already there and its mode, the file that should end up written, and the reason for any refusal. The test should check the same things, and adding a case should mean adding one short row.

Today each row of `cases` in LinksAreFollowedToTheFileTheyLeadToAndPermissionsKept carries a `std::function` named `prepare`. That callback builds the scene with the `existingFile` helper (which writes "old" and then chmods) and with `makeLink`. To find out what one case sets up, I have to read a lambda, and the lambdas repeat the same few steps. The default permissions come from a separate `ScopedTemporaryHome` in which a "probe" file is created and then stat'ed. That is roundabout, and the test relies on its own file creation behaving like the writer's.

Every setup but the link to a folder boils down to three things: create some links, maybe create one existing file with a given mode, and otherwise do nothing. So I am replacing the callback with data. A `Link` struct holds a path relative to home and the link text. Each `Case` holds a vector of links, the relative path of an existing file (or nullptr), that file's permissions, the expected written path and the reason. Link text beginning with '/' means "home's x": I prefix the home path to it, which gives the chain case its absolute hop without having to know the temporary directory in advance. Since `std::function` is no longer used, `<functional>` gives way to `<vector>`.

For the default mode I read the umask by setting it and then restoring it right away, and expect `0666 & ~mask`. This assumes the writer creates new files with the usual 0666 request. I should confirm that in the writing code, because the probe made the same assumption without stating it. The existing file is now made with `create()` and left empty instead of holding "old". The write replaces the content anyway, and I believe `create()` also makes the missing parent folders. I still need to confirm that second point for "real/" and "deep/store/".

Checking whether the path is still a link now comes from whether the row has any links, not from a `wasLink` snapshot. The reason check moves out of the refusal branch and runs for every case. For successful cases the reason is empty, so it adds nothing there. I am dropping the `ASSERT_TRUE (result.wasOk())` in favour of the checks that follow: the written file must hold the "new" preset name, have the right mode, match the stamp, and be the only file left in its folder. A failed write would still show up through those.

The "link to a folder" case has no way to be written as data, because the table cannot create a directory. It leaves the table. Whether that refusal is covered somewhere else needs a look. If it is not, it should get its own small test rather than bringing the callback back. The loop case keeps an expected written path of nullptr and the reason "loop".

What the test should pin down stays the same. A regular file keeps 0600. A missing file gets the umask default. A chain of relative and absolute links writes to the final target with 0640 kept. A link through a linked folder with ".." resolves to deep/store and keeps 0600. A link into folders that do not exist yet writes the file there with default permissions. In every case the path at cfg/presets.xml stays a link if it was one, and in every case that writes, the stamp taken at write time matches the file reached through the links and no temporary file is left next to the written one.